Several source files use inconsistent formatting. Trailing comments are padded to different columns, and some lines run past the project's line width. Reformat them to one consistent style so that reviews show only real changes and the code reads uniformly. Behaviour must stay exactly the same.

In this header, the trailing comments on ExprNode's value and name members are padded out to a wide column. The comment on TextPiece::expr sits three spaces after its member. In the other files, some calls and initialisers run past the line limit, and some brace-initialised struct arrays are crammed several entries to a line. None of this affects semantics. It is layout drift that probably comes from hand edits, and it makes later reviews noisy.

I will run the project's formatter over all of them instead of hand-aligning each file. A formatter gives a single repeatable answer: trailing comments get two spaces after the code, and long lines break at the configured column. Aligning the comments into a wider shared column would just drift again. The changes are whitespace and line breaks only, so no new test is needed. The existing tests and the benchmark should still build and pass unchanged.